The mission reader keeps the mission's object lists as program-wide globals and writes into them itself. The drawing code and the tests then have to reach those same globals. This ties the files layer to one copy of the lists. It also lets tests, the benchmark and the fuzz target leak state into each other through shared storage. The reader should fill whatever structure and tile-object lists its caller hands it. It should keep its current all-or-nothing behaviour: replace both lists on success, and leave both untouched on a refusal or an unreadable file. The shell stays the owner of the lists it shows.

Today this file defines `structureList` and `tileObjectList` at namespace scope. `readMissionBytes` parses into the file-local `newStructures` and `newTileObjects`, and only when the size check against `kMaxMissionBytes` and the per-list count checks against `kMaxMissionObjects` all pass does it swap them into the globals. `readMission` reads the file through `readWholeFile` and forwards to it. The header declares the globals extern. So the files layer owns state that really belongs to the shell, and every user — the mission drawing, the tests, the benchmark — reaches into it.

I'll drop the definitions here and have both `readMissionBytes` and `readMission` take the two vectors by reference. The swap-at-the-end design stays exactly as it is, just aimed at the caller's vectors, so a refusal still leaves them untouched. The `CannotRead` path still returns false before touching anything. I'm keeping the file-local scratch vectors for their capacity; only the destination changes. I'm passing plain references rather than bundling a struct, because that matches how the two lists are used separately by the drawing code.

Everything that named the globals has to follow. The shell's records header takes over declaring `structureList` and `tileObjectList`, and the key-M handler passes them in. The mission drawing should take the lists and texture names as arguments instead of including editor state. The benchmark gets its own static lists. The tests define lists in their anonymous namespace and pass them on every call. The fuzz target still needs a look, since it calls `readMissionBytes` and must now supply lists. The existing tests should keep pinning that a failed read, a missing file, a directory or a FIFO held open by a writer leaves the earlier single structure in the caller's lists.